The start-up test that checks KorvaneX gives back the space of a killed fill builds its own copy of the program's session environment: its own home, config, state and runtime folders, the offscreen platform and D-Bus disabled. Another test file builds the same environment separately. The two copies can drift apart. The tests should set up the program's session the same way, from one place.

In GivesBackTheSpaceOfAFillThatWasKilled I create the home, config, state and runtime subfolders under the temp dir by hand. Then I set HOME and the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR variables, QT_QPA_PLATFORM=offscreen and DBUS_SESSION_BUS_ADDRESS=disabled:. That is line for line what the sessionIn helper does, and sessionIn sits in an anonymous namespace in the other KorvaneX test file. If one copy gains a variable, say another XDG directory, the other silently keeps the old isolation, and a test could touch the real user's settings or log.

I am moving sessionIn into a shared test header, ProgramSession.h, under korvane::test. This test then reads it as a single const environment. The other file drops its local definition and brings the shared one in with a using-declaration, so its call sites stay as they are. I am not using a fixture class, because these are plain TESTs and a free function keeps them that way. The helper still takes a TempDir and still creates the subfolders with mode 0700. The folder and FreeSpace.0 set-up in this test stays as it is. The header's implementation has to be linked into both test targets, which probably means a build-file change. The test's behaviour should not change: the program still starts offscreen with D-Bus disabled and its own folders.